Today the component pop-up menu can only be built inside the routine that opens it for the selected component. Nothing can get hold of that menu for a given component without showing it to the user. That makes its contents impossible to test or reuse: the commands, their order and enabled state, the separator, and the remove entry. Building the menu should be separable from opening it.

Right now handleComponentMenu fetches selectedComponent(), returns early if there is none, and then builds a MenuObj in place. It works out the component's kind and item type, adds the matching commands, adds a separator if any command went in, and adds kRemoveComponentLabel. It then runs MENU_OpenProcess against gWorkspaceWindow and reads the chosen label and client data. I'll move the building part into a function that takes a const Item* and returns the menu. handleComponentMenu keeps the selection lookup, the null check and everything from opening onward. I am not putting the whole thing behind a flag or passing in a window, because the simple split gives callers the menu without any UI.

The header needs a forward declaration of MenuObj and a comment on the contract. The commands come in ascending label order, each carrying its command, and each is disabled while its tool is not loaded. A separator follows them, then "Remove Component". The caller frees the menu with MENU_Terminate. I still need to check that componentKindOf and getItemType accept a const Item*. A test should build the menu for components that have zero, one and several commands. It should check the item order, that the separator appears only when some command is present, that the remove entry is always last, and that each item's client data and enabled state are right.